When a report is exported to PDF from the command line, nothing is written until the whole report has been recorded. Only then are the recorded pages replayed into the file. For long reports this means waiting through the full recording before any PDF output starts, and all pages are held before they are written. The PDF should be written while the report is still being recorded where that is possible. The resulting file must have the same bytes as today, and exports that cannot be written early must keep working as they do now.

Today the header declares RunCommandLineExport as returning void. It calls FinishRecording, works out the file name with CompleteExportFileName and the export directory, and then replays the recorded pages through RunExport. Every kind, PDF included, waits for the recording to end. The PDF writer gains page-by-page entry points and a PdfExportStream that decides, through PdfExportStream::Streams, whether a given run can stream. So the command-line export needs a way to create that stream before ProcessReport runs, while the job has started but the report has not been read.

I'll declare a factory that returns a unique_ptr to the stream, or null when the export is written afterwards. It will be given the report file, since Streams judges from it. I forward-declare PdfExportStream and include <memory>. RunCommandLineExport takes an optional stream pointer that defaults to null, so existing callers are unaffected. When a stream is given, it finishes the pages not yet written, up to the recorded range's end. The file name logic moves into a shared helper so the streaming path and the afterwards path agree on the file.

The awkward case is a report that changes what pages already written should show. Those pages no longer stand for the report, so RunCommandLineExport returns false and writes nothing. The job then drops the stream, records again with its messages silenced, and exports without a stream. The header comment must state that contract and that the bytes match. Tests should compare a streamed PDF against a non-streamed one byte for byte, cover a page range, and cover the false-return rerun path.